Work files (the identity record, the backup put in place for a flash job, and the files taken over from an interrupted update) are each written by their own copy of the same open, write, flush and close code, and the copies have drifted apart. Only the takeover removes a file it could not finish. A failed write of the identity record or the backup leaves a partial file on disk. A failed close of the backup is reported as a generic I/O error rather than the system's reason. All work files should behave the same way: on failure, nothing partial is left behind and the reported problem names the file and the real cause.

Right now three places write a work file and push it to the disk. keepIdentity opens the record with L"wb", writes recordSize bytes, calls platform::flushToDisk and closes. On failure it builds a FileProblem from the write's errno, or the close's errno, or EIO, and it leaves whatever reached the file in place. The anonymous-namespace writeDurably used by takeOverEarlierFiles does the same but also allows size 0, keeps the close's errno when only the close fails, and deletes the file when anything went wrong. FlashJobQueue::putBackupInPlace has a third copy. It does not delete anything, and when only fclose fails it reports EIO, because the errno it saved was taken before the close.

The cause is plain duplication. The takeover version is the most careful of the three, so I want that behaviour everywhere. A record or backup cut short should not sit on disk looking like a complete file. For the identity record nothing of value is lost by deleting it, because opening with L"wb" has already truncated whatever was there. The same holds for the backup.

I'll lift the careful version into a public function in this file, declared in the header. It takes the path as const wchar_t*, the size as size_t, and fills a platform::FileProblem. A FileProblem rather than a described juce::String lets each caller decide how to word the problem. keepIdentity just returns its result. putBackupInPlace passes job.secondPath and the backup size through it, so that file loses its own errno handling and no longer needs <cerrno>. The takeover keeps its cannotMove wording, so the old helper becomes a thin wrapper. I'll rename it to moveDurably rather than keep a second writeDurably with a juce::String path and an int size. That overload pair would be confusing to read and easy to call the wrong one. The juce::String stays alive for the call, so passing toWideCharPointer() into it is fine.

There are edge cases to carry over. A null path has to be rejected before wfopen_s, and the problem then comes from lastFileProblem, as keepIdentity did. Size 0 must skip fwrite and still flush and close, so an empty file is a success. When the write or flush fails and the close also fails, the earlier errno should win, because that is the real reason. When only the close fails, its errno is the reason. With no errno at all, fall back to EIO. The problem is built before deleteFile runs, so the delete cannot disturb the reported errno. The delete's own result is ignored, as it was in the takeover.

I still need to look at the comment in putBackupInPlace. It says a backup cut short here is read again by the next update. The partial file is now removed, so that sentence probably needs rewording. I also want to check that readKeptIdentity and the next update's handling of a missing backup or record both behave sensibly when the file is simply absent after a failure.

Tests should cover a few cases. A failing write through the new function leaves no file at the path and reports that path with a nonzero errno. A zero-length write produces an empty file and returns true. A null path returns false with a problem set. keepIdentity still returns true without writing when the present record already matches. The takeover's failure message still starts with the cannotMove text. If a write failure can be forced, for example with a full or read-only volume, both the identity record and the backup should be gone afterwards.